Undoing the first paste into a fresh window can hand back a snapshot whose subject choice names a subject that the starting state lacks. The user may have picked subject 4, and the start has no subjects at all. Restoring that snapshot should always be possible. The subject choice should fall back to "none" (-1) when the target has no such subject, both on undo and on the redo that follows.

Today, when History carries the user's choices into an undo or redo target, the choices code in WithChoices takes the live choices field by field, including shownClass, selCol and selRow, and writes them into the target with SetChoices. A subject index chosen after the paste can be out of range for the target's subjectNames. Before the first paste that list is empty, so World::restore gets a state it should never see. I will keep the fix in that one place. If the user's subject index is at or past the target's subjectNames size, the subject comes from the far side, meaning the snapshot's own value. Clamping to the last subject is the other option, but it would invent a choice the start never had.

The test in this file starts from an empty World and pastes a random 20-row table, recorded as "读入数据". It then sets subject 4 without recording a step and undoes. The undo target must give -1, restoring it must not throw, and the capture must equal the target exactly. Redo from there must still give -1, because the live choice is now -1 and not 4.